The prefetching that keeps row passes fast lives only in the preview code, so other loops over every row, such as printing the table and planning renames, stall on cache misses. The preview passes also don't warm each row's new name. Every full pass over the rows should get the same prefetch benefit.

Today a free function in the preview code, FetchAhead, takes the list and a row. It prefetches the entry 2 * kFetchAhead rows ahead, along with its data member, which sits on another cache line. For the entry kFetchAhead rows ahead, it prefetches the tag data and the caption buffer. Only FirstPass and SecondPass call it. The rows lie in memory in folder order, not list order, so any other loop over the rows, like PrintTable or TRenameCommand::PlanRenames, walks memory unpredictably and gets no help. The helper is local to that file, and GetFileData and GetTagData are members of TFrmDummyShowPreview, so I'm making it a const member of that class. The explanatory comment moves to the declaration. Copying the helper into each caller would just duplicate the tuning.

I'm also adding the new-name buffer to the near prefetch, since PlanRenames reads new names. Both lookups already skip null for rows past the end, so the last rows near Count() are safe. GetTagData on the near row can probably return nullptr when the index is out of range. Prefetching a null address is a hint only and should be harmless. The two preview passes switch to list.FetchAhead(row), and the printing and rename-planning loops gain the same call. Prefetching never changes results, so tests should pin down that output and plans are unchanged, especially for short lists where row + 8 is out of range.